Several test suites set up the same starting state by hand: reset the central and both registers, then give each register an old catalogue of its own so that "unchanged" and "replaced" can be told apart. The copies have already drifted apart, and in the copies test a failed schema reset goes unnoticed. I want every suite to start from one shared, checked setup, with room for each suite's own extra register rows.

Today CopiesTest::init loops over reg1() and reg2(). For each one it calls TestDb::resetSchema without checking the result, then runs a block of SQL. That block inserts thirty 'ANTIGO' products from seq_1_to_30, plus one old row each in u_cadmercosul, cadfunc, cadusuario, cadperfil and cadmoeda. After that it resets the central, again without checking, so the central's table comes back without CodNCMInt. CliTest, FaultsTest and InputTest each hold their own copy of the same register setup, with small differences: FaultsTest also sets punit and adds users, and FaultsTest and InputTest check their resets. CliTest and InputTest also keep their own setRegisters, and the two differ in how they quote addresses.

I want one TestDb helper, resetWithOldCatalogue. It resets the central and both registers, plants the shared old products, and takes optional extra SQL to run on each register. It returns a result that init wraps in QVERIFY, so a broken reset stops the test instead of corrupting later checks. Here, only the rows this suite needs beyond the common catalogue are passed in. The comment about CodNCMInt stays, because the NCM copy tests rely on the central lacking that column. setRegisters moves into TestDb as well, so CliTest and InputTest use one version. The helper should probably keep the quoting from InputTest's version. I still need to check that the order of the central and register resets inside the helper changes nothing the NCM tests depend on, and that FaultsTest no longer relies on punit being 1.5. After the move, the copy tests should pass as they are, still showing old register rows kept or replaced.